The differential soak run, which compares our text view with QPlainTextEdit, prints only the first seed of each kind of difference. Later seeds that differ are counted but never named, so they cannot be rerun or examined. The report also lists the gestures without saying where each one left the anchor and caret in either box. That makes it hard to see where the two boxes first part ways. Every differing seed should be listed, and each step should show both boxes' positions.

Today the soak loop adds to `kinds[divergence->kind]` and only when that count was zero does it shrink the sequence and print a report. Any later divergence of the same kind leaves no trace except the tally. I want every seed with an unchosen divergence written to stderr together with its kind. That keeps stdout as the summary and reports only the first case of each kind, as before. Chosen differences still only bump `chosen`. I split the condition so the stderr line always comes first and the counting and shrinking stay gated as they are. For the kind, I convert it with `toLocal8Bit().constData()` for `fprintf`.

For the per-step positions, `DifferentialRun::report` needs to replay the gestures, so it has to take the `TextBoxPair`. It resets the text and, step by step, applies each gesture unless `ChosenDifferences::skips` says it should be skipped. It then prints the reference and our anchor and caret, and marks skipped steps. Reporting the skip matters, because otherwise the listed positions would look wrong. Every caller changes with the signature: this soak tool and the seeded gtest. Replaying alters the pair's state, but the callers only use the result after reporting. A test should make sure the replayed positions match what `run` saw at the divergence index.